The main view has room for only 16 function buttons, 8 rows of two. A user whose function keys go beyond position 16, such as the article and case latches, loses them. The layout should offer ten rows when a user has more than 16 buttons.

Today Hauptansicht lays out the function column as exactly 8 rows of two, with a fixed 16-slot array. Each row height is (b - t - 140) / 8, clamped to at least 1. Any key with a position above 16 has no rectangle, so the view skips it. I want to keep the default at 8 rows so existing callers and layouts stay unchanged. I'll add an optional row count where anything above 8 means 10. I'll also grow the array to 20; with 8 rows the last four entries stay empty. I'm deliberately not allowing arbitrary row counts, to keep the array fixed and the choice simple. Each extra row costs another 5-pixel gap, so the height formula subtracts that before dividing.

The view has to gather the keys first and find the highest position, then ask for 10 rows when it exceeds 16 and re-apply the geometry before filling buttons. Tests should check three things. The default still gives 8 rows and leaves entries 16–19 empty. Any value above 8 yields 10 rows with correct y offsets. A very small desktop still clamps the height to 1.